Several CLI test suites each define their own copy of the same result struct and the same helper that runs a command against a test database and captures exit code, stdout and stderr. I want that duplicated harness in one shared place so the suites stay consistent and are easier to maintain.

Right now the calc commands fixture defines a local Outcome struct with code, out and err. Its run member inserts "--database" and the temp path in front of the arguments, then calls cli::run with string streams and an empty input stream. Other suites repeat this under names like CliRun or Run. The exchange tests also accept an input string, and the core tests pass the full argument list without a prepended database. Any change to how the CLI is driven has to be made in every copy.

I'll move this into one test support header that provides a shared result type and a runner. It needs an overload that takes a database path, args and optional input, and one that takes raw args for the core tests. Each fixture's run then forwards to it and returns the shared type. Callers only read code, out and err, so they stay as they are. In this file I need the new include, and I can drop the local struct. The existing tests cover the behaviour, and they should pass unchanged against the shared helper.